The search command's --output option always writes an Excel workbook, .xls for a name ending in .xls and .xlsx otherwise. A user who asks for a .csv file gets an xlsx under a .csv name. A name ending in .csv should produce a real CSV listing, and it should open correctly in spreadsheet programs on a Chinese desktop, where an unmarked UTF-8 file is read as GBK.

Today this file formats CSV for the console. csvListingHeader and csvListingLine build each line from plainFields through csvLine. The file-output path in runSearch ignores all of that: it fills a DeviceTableModel and calls saveTableAsWorkbook. I will add isCsvFileName, which matches ".csv" without regard to case, and saveCsvListing, which reuses csvLine with PlainHeader and plainFields numbered from 1. That way the file and the piped output carry identical rows. The file gets a UTF-8 byte order mark at the front. Piped output keeps no mark, because scripts reading stdout shouldn't have to strip one.

For writing, I'll go through ReplacementFile so that a failure doesn't leave a half-written listing in place of an existing one. I open a QFile on its descriptor with DontCloseHandle, check that the write is complete and that flush succeeds, return the QFile error string if not, and otherwise commit. runSearch has to branch on the file name, and the help text for --output needs updating. A test should check that the file starts with the mark followed by the header, that line endings are \r\n, that the data lines match stdout, and that stdout has no mark.